The advanced colour palette opens as a plain skinned form. It is unowned, its frame shows buttons a dialog shouldn't have, and it is centred on the primary screen by ad-hoc code. It should behave like the program's other dialogs: an owned, modal box with no frame buttons, exactly centred on the screen, and with proper Enter, Space and Esc handling.

Today TbsSkinColorDialog keeps a TSkinForm* FWindow. Execute builds that form with std::make_unique<TSkinForm>() and no parent. BuildWindow calls SetTitleButtons(false, false), then centres the window by hand using QScreen on the primary screen. The About, save-info, colour-panel and browser windows are all moving to TSkinDialog, so the palette should too. That base probably carries the dialog key handling: a focused button takes Enter and Space, and Esc maps to cancel. In this header I change the forward declaration, the Window() accessor and the FWindow member to TSkinDialog. In the source I construct the dialog with qobject_cast<QWidget*>(parent()) as owner and pass four falses to SetTitleButtons. Centring goes to a shared QtScreenGeometry helper instead of repeating the screen arithmetic.

The tests should pin down several things. On the 800×800 offscreen screen the dialog is 380×369 at (210, 215). The icon, minimize and close buttons are all hidden. Enter and Space on 确定, 取消 and 添加到自定义颜色 each trigger that button. Enter inside an edit triggers the default button. Esc closes the dialog as a cancel.